Several source and test files do not match the project's formatting style. In the window-texts tests, the data rows, the row lambdas and one comparison run past the column limit, and other files have unsorted includes and uneven wrapping. The next time someone runs the formatter, they get a pile of unrelated changes mixed into their real work, and reviewers have to pick through it. Bring these files into line with the configured style now, as a pure formatting pass. No test name, expected message or behaviour may change.

In the window-texts test file, the data functions for pasteRefused, loadingReport and spokenSummary each define a small row lambda that takes a name, the input, a language and the expected QString. Each of those signatures sits on one line that is longer than the project's limit. Several row calls are also too long: the English "blank inside" row, the German "nine letters" and "blank inside" rows wrapped in QStringLiteral, and the English "not a file" loading report. So is the QCOMPARE of WindowTexts::invalidCodeInReport against its std::string. Nothing is wrong with how these behave. They just don't match what the formatter produces.

Other files show the same drift. One has QLocale included before QLineEdit instead of after it. Another has a ternary whose second branch is indented one column too far. Some rows break where they would fit on one line, like the "G among blanks" and "nine digits" rows in the decoder tests and the installed assignment in the translation setup. Others run past the limit, like the loading-report return and the showError call in DecoderWindow::loadTexts. I could hand-wrap only the worst lines, but then the next formatter run would undo my choices. The durable fix is to let the formatter decide every break and accept what it produces, including the places where it joins lines back together.

The formatter handles the lambdas and QCOMPARE calls on its own. It moves the const QString &expected parameter onto a continuation line under the opening parameter. It moves the QCOMPARE arguments onto their own indented line. For the German QStringLiteral rows, it puts the literal on the line after the opening parenthesis, which keeps the escaped umlauts and quotation marks untouched. The "not a file" message needs care. The expected text has to be split into two adjacent string literals, and the break must leave the trailing blank on the first piece ("is not a regular file " followed by "[EFOpenError]"). That way the concatenated text is still "...is not a regular file [EFOpenError]". If the blank moves or is lost, the test fails against an unchanged loadingReport.

The edge cases are all about keeping content identical. Adjacent literals join at compile time, both inside QStringLiteral and in the plain char literals that become QString. So splitting them changes nothing at runtime, as long as no character is added or dropped at a seam. The QTest::addRow format "%s, %s" and the row names have to stay exactly as they are. Otherwise test selection by name and any recorded expectations would shift. Sorting the includes is harmless here, since these Qt headers don't depend on their order.

The same set of files also carries a real change: the failure report's informative text names the OK and Abort buttons as they are shown. The decoder window test gains checks on that text and on a refused paste. I'll keep the formatting pass itself free of any edits to strings, conditions or calls, so that a reviewer can read it as whitespace only.

For verification, the window-texts data-driven tests should produce the same rows with the same names and expectations as before. Running the formatter again over the files should then change nothing. The decoder tests and the loading-report path should also be built to confirm that the rewrapped calls still compile the same way.